While a sheet is printing, the window gives no sign that a job is running. The user can click Print again or try to close the window without knowing why nothing happens. The window should show clearly that printing is under way while the job runs, with a busy pointer and a title that says so. Both should go away once the job ends.

The form already handles a print job that is still running. The test shows that the preview box still repaints, that a second Print click only brings up a message, and that a close request during the job works out. What is missing is a visible cue while the job runs. I will add a ShowPrinting(bool) to the form. It sets a busy override cursor and changes the title to "Tavelin - 印刷中…", and when the job ends it restores the cursor and sets the title back to "Tavelin". An application-wide override cursor is simpler than setting a cursor on each widget, and it also covers any dialogs raised during the job. Override cursors stack, though, so every set needs exactly one restore. I still need to check that the print path calls ShowPrinting(false) on every exit, including failures and the close-during-print case.

In the existing print test, the timer that fires mid-job will record the window title and whether the override cursor is Qt::BusyCursor. After the job returns, the test will check that the title is "Tavelin" again and that no override cursor is left.